When a disc node in the category tree is spelt in a different case from its catalogue line, the disc page shows no line for it, so its rows lose their labels. For example, "[003]Tools" against the line "TOOLS" shows nothing. Any node whose spelling differs only in case from exactly one disc should name that disc and show its own line, while twin discs stay apart.

Today the category tree matches a node to its catalogue line only by the exact text. The DiscPage test pins that down. It writes "#[003]TOOLS#…工具盘…" to ini.ini, adds a node "[003]Tools", and expects ListView1 item 2 to come back empty. Stores brought over from Windows or made by hand often differ in case, so users see blank rows for discs that are plainly filed. The removed `filedDiscName` unit test also shows a name spelt only alike with a twin present (ABC) falling back to itself, not to a line.

I want a name to mean the disc that spells it exactly, else the only disc spelt alike. When there are several alike and none is exact, it should be reported as ambiguous, never one of them picked. Lines and index files should be paired the same way, through the store map. The DiscPage test should now expect "工具盘" for "[003]Tools". Twins and ambiguity are covered by the new map and shape tests. The old `filedDiscName` test goes away with that helper.